The result notice under the main window and the empty-pane hint are hard-wired German. The apply and undo summaries, the backup line, the "open folder" button and its tooltip, the close button's tooltip and accessible name, and the messages for a missing, non-folder or unreadable directory or a folder with no matching mails cannot be translated. Their numbers are always grouped the German way, whatever the interface language. These texts should follow the user's interface language and number format, as other parts of the app now do. German output must stay exactly as it is today.

Today every user-visible string in this part of TFormMain is a QStringLiteral. Number() formats counts with a hard-coded QLocale(QLocale::German). FilesText, ApplyResultText and UndoResultText glue German words onto those numbers. CreateResultNotice puts German literals on ButtonOpenFolder and ButtonCloseNotice. EmptyPaneText builds its messages by concatenating sentence fragments around the quoted folder name, the mail mask and the count of other files. Nothing passes through a translation lookup, so a translator has nothing to work with. The number format also ignores the chosen interface language.

Other modules are being moved onto the shared helpers in platform/Tr.h. ApplyRun, TFormMainScan and BackupArchive now call Tr with a context name, and ApplyRun and TFormMainScan use UiLocale() for numbers. I want this file to match, so I include that header and wrap each string in Tr under one context, "TFormMainResult". That keeps all of these strings together for translators. Number() switches to UiLocale(). The code itself suggests a cheaper route: wrap each existing fragment as it stands. That works for single words like "umbenannt" or "übersprungen", which CountsText combines with counts. It does not work for the empty-pane sentences. A translator given "Der Ordner ", " existiert nicht." and "-Dateien" as separate pieces cannot reorder them or change the grammar. So I rewrite those messages as whole sentences with placeholders: "Der Ordner %1 existiert nicht.", "%1 ist kein Ordner.", "Keine %1-Dateien in diesem Ordner.", plus one sentence for a single other file and one for several. The link label becomes "%1 anzeigen". The HTML wrapper around the link stays literal, because translators should not touch markup. The typographic quote marks „ and “ also become translatable, because other languages quote differently.

The plural split needs care. The one-file sentence takes only the mask and the other mask. The many-files sentence takes the count as %3, after mask %1 and other %2. I pass all three in a single multi-argument arg() call. That substitutes everything at once, so a percent sign inside a folder name or mask cannot be read as a later placeholder. The quoted folder name goes in as an argument, already HTML-escaped, for the same reason. Splitting on exactly one file, rather than leaving plurals to a translation system, mirrors what ConfirmCountText and UnreadableCountText already do elsewhere.

Some pieces stay fragments. FilesText still appends " Dateien" to a number. The backup line is still the translated "Backup: " followed by the path. The " — " separator in ApplyResultText stays literal. Object names and the "×" glyph on the close button are not user language and stay untouched. With no translator loaded, every resulting string must equal today's output, so I have to reproduce the old wording exactly, including spaces, the em dash and the final period.

Other modules get the same treatment alongside this one. The apply-run, scan-progress and backup-archive texts are converted too. Former global QString constants there become functions, so they are looked up after a translator is installed rather than at static initialisation. Any callers of those names probably still need a look so they call them as functions. Tests that compare exact German text should keep passing unchanged.

A test should pin down that, with the UI locale German and no translation installed, ApplyResultText, UndoResultText and every EmptyPaneText branch give the same strings as before. That covers a missing folder, a file instead of a folder, an unreadable folder, no other mails, exactly one other mail, and several other mails, with the count written with German thousands grouping. Another check worth adding: the button tooltip and accessible name come out as before, and a folder name containing "%1" appears verbatim in the message.